The control page and the video wall page each carry an identical keyPressEvent that swallows Return, Enter and Escape so a hosting dialog never closes or triggers its default button. These copies can drift apart. I want one shared behaviour that every page uses, with the same result as today.

Today ControlPage::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to QWidget::keyPressEvent. VideoWallPage::keyPressEvent has the same switch character for character. That is the need: if a page later has to treat another key this way, or one page gets fixed alone, the pages start to behave differently without anyone noticing.

I will add a small helper in a shared pages header, SwallowDialogKeys. It accepts those three keys and returns true, and returns false for any other key. Each page then falls through to QWidget::keyPressEvent only when the helper returns false. I prefer a free function to a common base class because the pages have nothing else in common here, and a base class would change their inheritance for one method.

Other pages that may hold the same switch still need a look. A test should check that Return, Enter and Escape come back accepted and do not close a parent QDialog, and that other keys still reach the base handler.